The startup dialog does not say that a saved match exists, so the player cannot choose to resume it or start anew before play begins. Their statistics are also not shown. The dialog should show the saved match with that choice, warn about damaged files, and offer a Statistics tab, so the player knows where they stand before starting.

Right now this header declares two RunStartupDialog entry points. One takes the options and resources, and the other also takes an onShown callback that tests use to drive the dialog. Neither can carry the saved match or report back whether the player wants to resume it. Main needs to pass what it found in the player's files and get a yes or no back. I'm adding a third overload that takes a MatchOffer by const reference and a bool& resume, with onShown defaulting to empty, so the existing calls keep compiling. For the MatchOffer type, the header includes dialog/match_offer.h.

I don't want three copies of the Qt setup. Instead, all three overloads will call one internal RunDialog that takes nullable pointers and only builds the match panel when an offer is present. The resume flag is written only when the dialog is accepted with a start. On quit, the caller's value stays as it was.

Tests should check the following:
- The resume flag follows the ResumeMatch and NewMatch radio buttons.
- The default choice follows resumeByDefault.
- The two older overloads still show no match panel.